The window tests for the crosswords page still lean on the old process-wide crossword state. They call DemarreModules before building the window. They also read what a square holds through global helpers such as StrMotHorizontal, where the "?" character marks an empty square. The window now owns its crossword as a document with its own grid, and the program builds the window directly. The tests should build the window the same way the program does. They should check typed text against the window's own document, so they keep testing what users actually see.

Right now TFenetre::Cree calls DemarreModules and then constructs TForm1. typedTextNormalisedAtEndOfEdit builds a ten-character expected word padded with '?' and compares it with StrMotHorizontal(3, 2).Texte(). Both of these assume global crossword state that the core module exposes. The window now holds that state in its document, which F.Form->Document() reaches, so the globals are no longer where the truth lives. The sibling tests are moving the same way. They read Document().Grille() for Lignes, Colonnes, Lettre, Noire and Rangees, and they build TForm1 without any module start.

I drop DemarreModules from Cree so the constructor alone runs FormCreate, as it does in the program. For the word check I go through TGrille, using FenteEn(3, 2, true) to find the horizontal slot at that square and MotFente to read it. I rely on the tests' own convention that the document writes an empty square as '-', so the padding character changes from '?' to '-'. The normalised first letter still goes at index 1, and only when Attendu is non-empty. An empty result must leave that position as '-'.

The includes for core/motscroises.h, dico/dicofichier.h and dico/esd.h become dead, so they go. lcl/memo.h stays. The duplicate lcl/memosortie.h include collapses to one. The test should keep pinning three things: the normalised cell text, the caret moving to the next column, and the slot read from the document matching the grid, with the other squares empty.